The video delay filter currently trusts whatever `delay_s` value arrives in its settings. Scripts and hand-edited scene collections can supply values the properties slider would never allow: far above its maximum, negative, or NaN. The filter should keep the delay inside the slider's range, and fall back to the default when the value is not a number.

The video delay source types are also being reorganised. Their registration order, display names, output flags, property sheets and defaults should be pinned by tests so the reorganisation cannot silently change what users see in OBS.

The settings UI bounds `delay_s` with a slider, but that bound applies only to what a user can drag. `obs_data` carries whatever double a script or an edited JSON file puts there. As far as I can tell, the video delay filter takes that value and sizes its ring from it, so 500 seconds means a far larger buffer than intended. A negative value or NaN is worse, because those would flow into frame-count arithmetic. I still need to check exactly where the filter reads `delay_s` on create and update, and the fix belongs there rather than in the property definition.

The filter already logs "[Kestrel] video delay filter created (…s, compressed ring)". That line is the observable I can assert on without reaching into filter internals. I expect 500 to become 120.0 and -3 to become 0.0, so the slider's range is probably 0 to 120. I expect NaN to become 20.0, which matches the `delay_s` default I am asserting for `orv_delay_playback`.

NaN is the trap. A plain `std::clamp` or min/max pair compares false against NaN and can pass it straight through, depending on argument order. The sanitising step therefore has to test `std::isnan` (or `std::isfinite`) first and substitute the default, and only then clamp. Infinity should also end up at the maximum through the ordinary clamp, though I am not testing it.

I am not adding a separate clamp in each consumer. The cleaner option is to sanitise once, where settings are read, so the push-to-delay camera variant and the playback source get the same behaviour if they share that path. Whether they do still needs a look. The clamping test creates three private filters in a loop inside an `ObsLogCapture` scope, then checks each expected log line, streaming the value as the failure message so a miss is easy to spot. Building the NaN needs `std::nan`, hence the `<cmath>` include.

For the registration work I want a test that fixes the current contract before anything moves. It should check that:
- `orv_screen_delay_video` enumerates before `orv_screen_delay_audio`, and `orv_push_to_delay` before `orv_push_to_delay_video`, with the latter present at all.
- The display names match exactly, including the accented Spanish ones.
- The filter reports only `OBS_SOURCE_VIDEO`, while the playback source adds `OBS_SOURCE_CUSTOM_DRAW`.
- The properties appear in their current order: the filter sheet, the playback sheet, and the camera sheet, which is `pdv_vk` followed by the full filter sheet.
- The defaults read back as they are now: delay 20, 60 fps, scale 100, quality 3, key 86, mode 1, guide on.

A small `propertyNames` helper walks an `obs_properties_t` and destroys it afterwards, so each assertion stays one line. The camera sheet comes from a created instance, because its properties are probably built per source rather than per type.

One existing call in the buffer-fps test also gets rewrapped to fit the formatter's line width; its behaviour does not change.